Replies and plain messages sent over a direct peer connection skip the path that messages on the main bus connection take. They go out through a bare send whose result is never checked, so a failed delivery goes unreported and a reply may be built differently from a bus reply. Direct-channel traffic should get the same handling and outcome reporting as the bus, and still go out at once.

Right now `SendThread::reply` and `SendThread::send` compare the given connection's name with `m_connection.name()`. When the names differ, they call `connection.send` right there: for a reply that is `call.createReply()`, and for a send it is the message itself. The boolean result is dropped, and `Worker::make` never runs, so whatever the worker does with an item, including telling the outcome back to this object, does not happen on direct channels. I want every item to pass through `queue`. There I keep the immediate behaviour for non-call items on another connection by calling `m_worker->make(item, this)` on the caller's thread, so results are reported just as they are for the bus. `queue` already calls `make` off the worker thread when the thread is not running, which suggests `make` copes with that, but I still need to confirm it is fine to call while the thread is live.

I also read the bus connection's name once in the constructor and keep it in a new `m_connectionName` member, declared in the header, instead of asking `m_connection` on every call. Calls stay on the queued path, because only replies and sends are meant to bypass it. A test should check that a reply and a send on a peer connection are delivered at once, that a failed send there produces a reported outcome, and that traffic on the bus connection is still queued.